The CLI test helper can only start the tool and wait for it to exit. It cannot type anything on the program's standard input. The batch-programming flow waits for Enter, "n" or "q" between radios, so tests need a way to feed those keystrokes to check retries and stopping.

Right now runCliProgram sets XDG_DATA_HOME when a dataHome is given, starts the program with QProcess, and waits up to 20000 ms on the finished signal. Standard input is never written and never closed. A tool that waits for typed lines would get no answers. Whether it then sits until the timeout depends on how it handles the open channel, which I still need to check. I'll add an optional QByteArray input with an empty default, so every existing caller keeps working unchanged. Right after start I'll write the input and then close the write channel. That way the tool also sees the input end, which it probably treats as "q".

An empty input still closes stdin at once. That is probably fine for runs that never read it, but it is worth a look at other callers. The test class's runCli wrapper has to pass input through. The new programsRadiosOneAfterAnother test should pin down that a sequence like "\n\n\nq\n" drives a retry, then the next radio, then stops, ending with the expected journal and summary.